The stride-product overflow check in the plan translation code relies on a compiler-specific builtin in a local helper. It should use the project's shared checked arithmetic instead. That arithmetic only covers non-negative operands today, so it cannot handle negative strides. Plans whose strides overflow must still be refused.

Today the translation code multiplies strides through a local `times` helper that wraps `__builtin_mul_overflow`. That ties this path to GCC/Clang and sits apart from the checked helpers that already exist. Those helpers, like `mul` and `add`, are meant for non-negative operands, or refuse negatives outright in `add`'s case. Strides can be negative, so I need a signed variant next to them. The translation file then pulls it in with one using-declaration and calls it at every call site: `rowmajor_description`, `many_description`, `fortran_dft_description` and `fortran_many_strides`.

I decide overflow before multiplying, by comparing against `max()` or `min()` divided by `a` or `b` depending on the signs. The test has to cover all four sign cases. It must never divide by zero, which is why `a != 0` is checked first in the both-non-positive branch. It must also never divide `min()` by -1. A test should pin `min()*-1` and `-1*min()` as refused, and `min()*1` and `0*min()` as accepted. It should also check mixed-sign products that land exactly on `min()`, and one step past it.